Every filter test file builds its own scaffolding for table-driven decoding tests. The cash-register tests define a private case struct, a `Decode` helper that feeds the input whole and then one byte per call, a `PrintTo` overload, and the same name lambda copied into every instantiation. Other filters' tests repeat the same thing. Any change to how cases are fed has to be made everywhere, and the copies drift apart.

I want the cash-register record tests to use one shared description of a "feed these bytes to this filter, expect these lines" case. Every case name and expectation should stay the same.

Right now `CashRecords` is parameterised on a local `CashCase` holding a name, one input string and the expected `Lines`. `PrintTo` prints just the name. The test subclass `CashFilter` carries a `Decode` method that walks the input in chunks, calls `Process(kCash, ...)` on each piece, and returns `Lines()` from `CollectingFilter`. The single test body calls it twice on fresh filters. The first call uses a chunk size of `input.size() + 1`, so everything arrives in one call. The second uses a chunk of 1, so the decoder has to keep its state across calls. All five instantiations (Events, NameOnly, Silent, Text, BadRecords) repeat the same lambda that turns `p.param.name` into the test name.

None of this is specific to the cash filter. The filter type is the only cash-specific part, and it is hard-wired as `kCash` inside `Decode`. Byte-level constants are already being pulled out of the filter sources into a common control-byte header, and the test side deserves the same treatment. So I'll move to a shared case type that names the filter type explicitly. It takes its input as a braced list of pieces, and comes with a shared checker and a shared name generator. The cash file then carries only its data. I could keep `Decode` and just rename things, but then the next filter's test file would copy it again. Putting the filter type in the case lets one helper serve every filter.

With that, `Decode` goes away from `CashFilter`. The class stays because the `EventNameTable` test and the split-field tests still use `SplitFields` and `m_eventNames` through it. It still derives from `CollectingFilter`, so the new shared header has to make that class visible once the direct include is swapped. I need to confirm it does. The test body collapses to a single call to the shared checker on `GetParam()`, and every instantiation passes the shared name function.

The most important thing to preserve is the one-byte-per-call pass. Several cases only mean something when split: `NulEndsRecord` has a record that straddles a NUL, and `LongLineWraps` and `FullLineEndsEmpty` push more than 5000 bytes through the line buffer. I need to check that the shared checker still feeds the whole input in one go and also byte by byte, on separate fresh filters. Otherwise the conversion quietly weakens coverage. Each cash case becomes a one-element input list, so whatever the helper does with several pieces doesn't change these expectations.

The edge cases in the data have to survive unchanged. The embedded NULs rely on the `s` literal suffix, and the strings must still reach the filter as `std::string` so the NULs aren't cut off. Cases with no output (`Silent`, `FitAsSecondOfTwoFields`) keep an empty expectation. The Cyrillic expectations stay wrapped in `Win`, and the OEM inputs stay in `Oem`. The test names must stay exactly as before, from `StartOfAuthorisation` through `C9001` to `EmptyFieldsThenFit`, so the shared name function has to return the case name verbatim. Case values now need the `kCash` tag, which is more typing but makes each row self-describing.

No expectation changes. Success means every existing instantiation passes under the shared checker with the same names, including the split-feeding pass. Other filter test files can then adopt the same case type; that is left for separate work.